The bench currently measures multi-core speed-up only through whole dry-run processes. Process startup and shutdown cost the same on one thread as on all cores, so they dilute the ratio. I want a bench command that times just the conversion, in-process, on one thread and on every core, so the parallel scaling can be judged directly.

Today the speed-up row compares the median dry run on all cores with the median on one, and each of those is a separate process. Every run pays the same startup and teardown whatever the thread count, so the ratio understates how well the conversion core itself scales. To get a cleaner number I will read the project once and then call RunConversion repeatedly in the same process. Each time I set the threads field on the dry request, alternating 1 and hardware_concurrency (at least 1). I throw away one warm-up call at each count first, then report medians and their ratio. A load or conversion error becomes a thrown runtime_error that carries the message.

The main entry point gets a conversion mode with an optional ROUNDS argument, parsed with atoi and defaulting to 15. The usage text needs a line for it. RunBenchmarks should use the same timing helper and probably show the new ratio in its report table. A test should check that a bad project file fails with its message and that rounds sets how many samples are taken.